The HTTPS download socket gets several edge cases wrong. A server reply with status 400 or 418 is reported as a broken transfer instead of arriving with its status and body. When Qt decompresses a gzip or deflate body itself, it can hand over a corrupt or truncated body as if it were fine. A waiting GET can run far past its time-out as long as bytes keep trickling in. A file download that fails late, for example on flush, can leave a partial file behind. Any reply the server sent whole should arrive with its status and body. A broken, undecodable or overlong transfer should end in Error, with no file left behind.

Today Finished reads the last bytes, finishes the writer and the file, and only then asks whether the transfer broke. That check is transferBroke, which looks at numeric ranges of QNetworkReply::NetworkError: anything below ContentAccessDenied, or anything in the ProtocolUnknownError to ProtocolFailure range. Qt maps status 400 and 418 to ProtocolInvalidOperationError, which falls inside that protocol range, so a complete 400 reply is reported as a broken connection. The ranges also cannot tell a 404 that arrived whole from a reply whose connection closed partway through the body. The rule I want is narrower: the reply arrived whole only if it has no error at all, or if the status is 400 or more and the error is exactly the one Qt assigns to that status. So I write errorOfStatus to follow Qt's status-to-error table. Any status not listed maps to UnknownServerError above 500 and UnknownContentError otherwise. I should still check this table against the Qt version we build with. arrivedWhole then compares reply->error() against it, and the check moves to the top of Finished, before the decoder or the writer is finished.

Compression is the second gap. Qt adds Accept-Encoding on its own and decodes the body internally, and as far as I can tell it passes on a body that fails to decode, or stops short, as if it were received correctly. If I set the Accept-Encoding header explicitly, Qt leaves the body as it came, and the socket can decode it strictly through a ContentDecoder. I considered rejecting compressed replies outright, but servers send them unasked, so decoding is the better choice. The Content-Encoding header is read in metaDataChanged, but only before any body bytes have arrived, so later metadata changes do not reset things. Identity keeps the existing Content-Length checks. A compressed body skips them, since the announced length is the encoded size. An unknown encoding fails at once with an error saying so.

Bounds need care with decoding. The decoded bytes count against mLimit just like a plain body does. The encoded bytes count against mLimit too, through a separate counter, because data that decodes to almost nothing could otherwise stream forever. To keep a single code path, I split Receive into three helpers. Counted applies the limit, Room returns space in mBody or mPending and hands a block that cannot take the new bytes to the writer instead of growing it, and Stored writes a full block once it reaches WriteBlock. The decoder callback and the plain path both use these helpers. If decoding fails while the reply is still live, the failure becomes NotDecoded. If the reply ends but Complete() says the compressed stream is not finished, that also fails, with "the compressed data ends early". Both errors, like the too-large one, go through contentError with UnknownContentError.

Cleanup of partial files moves from Fail into Disconnect, so every end other than FileReceived removes a file the transfer made. That includes a new request and the destructor. Flushing the file now happens together with mWriter->Finish, before the file is handed on. Previously a failed flush emitted Error after the file had been moved out, which left the partial file on disk. Fail also clears mFileDigest.

The time-out for GetSync is meant to cover the whole exchange. StartIdleTimer gets a wholeExchange flag and a mSinceStart clock. IdleTimerFired measures from the start of the request when the flag is set, and from the last activity otherwise. The Send paths pass false and the SendSync paths pass true. Start resets mEncodedReceived and the decoder along with the other counters.

Tests should cover the following. Replies with status 400, 404, 418 and 500 should arrive with their status and body. A connection cut after some bytes, both with a full Content-Length and when chunked without the final chunk, should end in Error and leave no file. A Content-Encoding header that does not match the body should fail. A real gzip body should come out decoded. A highly compressible body should be stopped by the limit. A trickled body under GetSync should stop at the total time-out, and the server should see the client give up before the body is complete.